The test that runs an empty language table (both a truly empty one and one holding only a byte-order mark) should prove that every row under test is itself logged as a miss. The window now carries more monitor views, and some of their captions (such as "Voltage") may share a row's text. The current check can then pass even if the row itself is never looked up.

Right now the test writes the table, builds the window through Window(), calls LanguageChange(1) and reads the log. For each row in kRows it checks that the "Search Error" count for the caption equals MarkedWithCaption on the whole window, and that it is at least 1. The new views, like the load power groups, mark their captions with language flag 1. So a caption can already gather misses from controls elsewhere in the window. The "at least one" check then says nothing about the row under test, and the equality check just tracks whatever the window holds.

I'll take a baseline first: a plain TForm_Main, switched to language 1, with its log lines saved. Then I'll require each row's count to be exactly the baseline count plus one. This beats hard-coding which captions collide, because it keeps working as more views arrive. I scope the base window so it is gone before Window() builds the real one, since two main windows alive at once, probably sharing a global, could confuse things. The baseline is rebuilt for each table variant, so both the empty and the BOM-only cases are covered.